When the program is told to end while a best-fill batch is still planning its lists, the planning should stop at the list in hand, just as it does for an ordinary Stop. Deciding whether anything is written should then be left to the writing step, which already hears that the program is ending. The signal test should expect the summary's final line, and should stop taking a process that is still running for one waiting on the user.

At present `planParts` keeps going only while neither `w.run.stopflag` nor `w.run.closing` is set, and `mnuscan_Click` clears the stop flag after planning only when the program is not closing. The ending case is therefore decided in two places, once in the planner and again in the caller. I want the planner to listen only to the stop flag and the caller to always clear it, so that whether an ending program writes anything is decided by the writer alone. That still needs a look in `writeParts` to confirm it checks `closing` itself. The other option, keeping the `closing` checks in the planner and caller, would leave two deciders that could drift apart.

The signal test needs two fixes. Its expected summary should end the final line with a bare `\n` and not `\r\n`. The readiness check is also wrong: `waitsForTheUser` treats a `wchan` of "0" as waiting, but "0" means the process is running. It could then send SIGTERM too early, before the run is actually waiting. Only an empty `wchan` or one containing "poll" should count, and the test should pin down that the run stops at the list in hand and reports the plan's list and disc counts.